The classification tests are split more finely than they need to be. One test covers the failing blocklist and a second, separate test covers how absent and empty answer lists are read, each with its own scratch directory and settings. The failing-blocklist test checks the first failure's report text exactly but only checks that the second failure is non-empty. I want one compact test that reads the answer lists from the same settings and checks that every new failure is reported with the same message exactly once. The file header should describe the whole file.

Today the file holds two tests. AFailingBlocklistIsReportedOncePerNewFailure points the blocklist at a local port whose listener has already closed. It sets DnsTimeout to 1 and loads a CClassification, then classifies a message with a link. It checks that NewBlocklistTrouble starts with "ブロックリスト .multi.surbl.org が使えません ( " and that a second call returns empty. It then classifies another message and only asserts that the trouble is not empty. AbsentAnswerListsKeepTheirDefaultsAndEmptyOnesClearThem builds its own ScratchDirectory and CSettings. It writes Ignore1, Ignore2 and Refuse0 and compares ReadBlocklistSettings against a default BlocklistSettings.

The weak point is the second round of the first test. EXPECT_NE against "" would pass with any text. It would also pass if the message changed, and it never checks that this second failure is then cleared. The rule the test is named for is "once per new failure". The same two checks should hold on every round: the exact prefix, and empty on the next call. The first and second rounds are the same steps with a different sender. A loop over the two senders, "a@sender.example" and "b@other.example", states that directly. It also removes the copy-pasted second message.

The answer-list test needs nothing but a CSettings. The blocklist test already has one, so I fold the reading checks into it. I take a CProfile reference once so the writes stay short. I write Ignore1 as empty and Ignore2 as " 127.0.0.5 ,127.0.0.6". I read the settings back before constructing the classification and check three things. ignored[0] keeps the default of a fresh BlocklistSettings. ignored[1] is empty. ignored[2] is exactly {"127.0.0.5", "127.0.0.6"}, with the spaces trimmed. I considered keeping the two tests apart. But the separate test repeats the scaffolding, and the file-level comment already had to carry the blocklist-specific explanation. So I move that explanation onto the test and leave the header describing the program-wide classification objects in general. I am dropping the Refuse0 write and the refusals[0] assertion. Before I do, I still need to check whether the refusal defaults are pinned somewhere else, and keep a check here if they are not.

One edge case is whether the ignore entries could disturb the blocklist part. Ignore lists filter answers, and here no answer ever arrives because the server port is closed, so the failure path should be unaffected. That is probably right, but the loop's exact-message assertions will catch it if not. Another is the message bodies. The link URL now embeds the sender, so each round classifies a different URL under link.example. I need the second lookup to really hit the network rather than come back from some cache. The test's continued expectation of a fresh report on the second round depends on that, so I should confirm how repeated lookups behave.

Nothing outside the file has to change. CClassification::ReadBlocklistSettings, BlocklistSettings and NewBlocklistTrouble are used as they already are. The neighbouring test files are being tightened in the same spirit: merged scheduling tests and a slimmer store fixture. This file just follows suit.

The test should pin down several things. Nothing is reported right after Load. Each classification that fails yields exactly one report with the documented prefix, followed by an empty result on the next call. The answer lists follow the rule where absent means default, empty means cleared, and listed values are trimmed and split on commas. The reporter is still set at the start and reset to nullptr at the end.